The exact products in the exponential kernels still compute their rounding error by Dekker splitting. That costs a split of r on every call in precise_exponential, and extra stored halves everywhere else: in the 2^(i/128) power table, in every stepped origin, and in the per-offset power arrays of the stepped exponentials. On hardware with fused multiply-add, that is extra memory, extra table loads and many extra flops for a result one fused operation gives. I want the product error formed the cheaper way, with exactly the same bits and the same accuracy bounds as today, and with the split-halves storage gone.

Right now precise_exponential forms p_hi·r exactly as product plus product_error. It loads p_hi_high and p_hi_low from the power table, splits r at run time with splitter, and sums four partial products. SteppedExponentials::exponential does the same for origin.hi times power_hi_[j]. It relies on hi_high and hi_low being stored in SteppedOrigin, which make_stepped_origin fills, and on power_hi_high_ and power_hi_low_, which the constructor fills. All of that exists only to recover one double, the rounding error of a single multiplication.

For normal inputs, fma(a, b, -p) gives that error exactly, in one operation. I'll add a small always-inline helper, product_error(a, b, p), next to magnitude in the lanes header, and call it in both places. I write it as a per-lane loop over std::fma rather than a vector intrinsic. That keeps it portable: where the sums are compiled for FMA-capable instructions the loop should become one fused instruction per lane, and elsewhere the library fma gives the same bits. Either path yields an exact error, so results do not depend on the target. I keep the name product_error because both call sites already read as product + product_error. In precise_exponential I fold the call directly into small, so no local shadows the helper. In the stepped kernel I broadcast power_hi_[j] into a Lanes value first, so the helper gets vector arguments.

Exactness needs a and b normal and no underflow in the product, as the current comment on the helper says. In precise_exponential, p_hi lies in [1, 2) and r is the reduced argument. If r were small enough for p_hi·r to lose bits to underflow, the old split method would fail too, so the assumption is no weaker than before. Whether r can be zero or subnormal still needs a look: fma need not be exact for subnormal r, and the split path's guarantees were stated for normal inputs. The stepped product is a product of two exponentials inside the precise range, so it stays normal.

Because the inlined fma only turns into a fused instruction if the code is compiled where the sums run, make_stepped_origin moves out of its own translation unit and into the header as always_inline. It also stops computing the split halves. The hi_high and hi_low members of the power table and of SteppedOrigin go away, and so do power_hi_high_, power_hi_low_ and the split() calls in the constructor. split and splitter may now be unused, and that should be checked.

Tests should pin down that precise_exponential and SteppedExponentials::exponential return bit-identical hi, lo, e and unsure values compared with the current split-based results, over the full precise range, with tiny |r|, and with offsets up to reach. They should also confirm that the 2^-68 bound still holds against a high-precision reference.